Sector reads from CUE sheets are only checked against MODE1/2352 tracks. Discs ripped as MODE2/2352 should also return the 2048 bytes of user data, which follow an 8-byte subheader in each raw sector. Separately, nothing checks what the CD data port does once a read runs past the end of its page. Both behaviours need to be right and pinned by tests.

The test helpers can only build mode 1 raw sectors: sync, a BCD header with mode byte 1, then user data at offset 16. A mode 2 form 1 sector carries an 8-byte subheader, so its user data starts at 24. A reader that assumes offset 16 would hand back eight subheader bytes and a shifted page. I'm generalising the helper into raw_sector with a mode argument that writes that mode into byte 15 and moves the data start to 24 for mode 2. write_cue gets a mode parameter that defaults to 1 and puts MODE2/2352 in the sheet, so existing callers don't change. The CUE sector-read test then reads LBA 1 from a mode 2 image first and compares all 2048 bytes against user_byte before doing the existing mode 1 read. The sector reader itself probably needs a look to make sure it picks the data offset from the track mode.

For the data port, I plant 0xBEEF in the last word of the page at offset 0xFFFE. After 0x7FFF reads from 0x25898000, the next read should return 0xBEEF. One read beyond that should not wrap or clamp. It should fall through to whatever the bus decodes: 0xFFFF, with a device trace of exactly "\t<DEVICE>\tR2\tE0000000\n". Capturing the console pins the address. This test goes in its own namespace block and uses CdFixture rather than CdDrive.